The flash controller register addresses of slave 0x01 (done flag, address bytes, write and read buffers, length, command, instruction, flash status, version and so on) are each written out separately in several device source files. These copies can drift apart without anyone noticing. There should be one definition that every user shares, so that a change to the register map happens in one place.

Right now the EEPROM update code keeps its own anonymous-namespace constants, from kRegAddressHigh 0x03 through kRegFlashAccess 0x88, including kRegOcm 0x6E. The chip simulator repeats most of the same list, along with kRegVersionHigh/Low 0xB4/0xB5. The fault injector defines kRegDone and kRegFlashStatus, and the service operations code defines the version registers. The values agree today, but nothing keeps them that way. I plan to move all of them into one shared header, device/FlashRegisters.h, and include it in each file. That is better than having one .cpp include another's constants. kCommandBits stays local to the EEPROM update code because only that file uses it.

The shared header has to hold the union of every name: kRegOcm, kRegFlashAccess and the version pair as well as the common set. The names and values must stay exactly as they are. The constants can no longer sit in anonymous namespaces, so they should probably be constexpr at ktp scope. Building all four files checks that every name still resolves. The existing simulator and update tests should pass unchanged.